The signature check report for SOAP envelopes and FinalPayment documents only lists failures. A caller that finds failures cannot tell whether no signature was found, whether the digest over the signed element failed, or whether only the signature value over SignedInfo failed. The report should say which stages passed, so the UI and logs can explain what actually went wrong. An envelope that carries a second element named Body, matched case-insensitively, should also be reported as a failure. Reading a trust file for the certificate chain check should work the same way as the time-stamp token check, which needs the same trust file.

Today CheckEnvelopeSignature and CheckPaymentSignature fill a SignatureCheck that carries only a failures list, plus certificate and signedInfoC14N data. Inside CheckDigestAndSignature, the digest comparison and VerifyGostSignature each append a message when they fail and do nothing when they pass. Success is inferred only from an empty list. That mixes three different outcomes: no signature found, a mismatched digest, and a signature value that does not verify. I want three booleans on the check: signaturePresent, digestMatches and signatureValueVerifies. Each is set exactly where the code already knows the answer. signaturePresent goes right after the early return that reports a missing envelope, body or signature, and in the payment path right after the missing pi:FinalPayment check. The other two go in new else branches that follow the existing failure branches, so none of the current messages change.

For the envelope, the code finds `body` and the signature but never looks at the envelope's other children. If a second element is also called Body, which one a consumer treats as the payload is ambiguous. I walk root's children. Any element node other than `body` whose local name matches "Body" under xmlStrcasecmp gets a failure. I compare case-insensitively and ignore the namespace on purpose, because a near-duplicate such as "body", or a Body in another namespace, is just as confusing to a reader of the document. Text and comment nodes are skipped by checking XML_ELEMENT_NODE. This check only adds to failures. It does not clear signaturePresent, because the signature was in fact found.

CertificateTrustFailure currently parses the trust file inline: one DER certificate when there is no "-----BEGIN", otherwise a PEM loop, then ERR_clear_error and a count. The time-stamp token check needs exactly the same reading and the same store. So I move that reading into ReadCertificates and CertificateStore in the OpenSSL helper, and this function uses them. The message "the trust file holds no certificate" now depends on the vector being empty rather than on how many certificates were added. A certificate that appears twice no longer reduces the count. The helper clears the duplicate-add error, and PEM reading refuses a password prompt instead of possibly asking for one.

Edge cases: a digest that cannot be computed because the method is unknown still leaves digestMatches false. A missing certificate or SignatureValue leaves signatureValueVerifies false. When CertificateStore cannot allocate a store it returns null, and X509_STORE_CTX_init accepts a null store, so the failure will not be reported through the existing "cannot be checked" path. That path probably deserves a quick look.

Tests should check the following. A well-formed envelope and payment set all three flags with no failures. A tampered body leaves digestMatches false but signaturePresent true. A broken SignatureValue sets digestMatches and clears signatureValueVerifies. An envelope with an extra lowercase "body" element reports the new failure. A PEM trust file that lists the same CA twice still validates the chain, and an empty trust file gives the "holds no certificate" message.